The three Dashwick fail-safe iterations (fixed-effects t-N+, random-effects t-N and t-N+) keep going until they reach the iteration cap when they never settle. With non-significant data the value often just swings back and forth between two numbers, so all that work is wasted. The report line then says only that the value did not settle within the cap, which tells the reader little. The wanted behaviour: stop as soon as the values start to repeat, still stop at the cap, and report the iteration count on the line in the same bracketed style a settled value uses.

Today each loop runs from 1 to kMaxFailSafeIterations and falls through to NotSettledText(). That line reads " did not settle within <cap> iterations". Each step is a pure function of the single value it starts from, the added weight or number N or E. So once a freshly computed value equals one that an earlier step started from, the sequence is periodic and will never settle. A two-value oscillation costs the full 10000 rounds. I will add a small helper, SettleWatch, in this header. It keeps a ring of the last 16 starting values. Remember() is called at the top of each round. GivesUp(next, iterations) is true when the count reaches the cap or when next matches a remembered value. Exact equality is correct here because the values go through StoreDouble and are deterministic. Because memory is bounded, longer cycles still fall back to the cap.

The convergence test must still run before the give-up test, so a value that settles on the step that would repeat is still reported. The next value must also be kept apart from E so that the fixed-effects loop can compare it. NotSettledText then takes the iteration count and prints " does not settle  [c iterations]". The comment on kMaxFailSafeIterations needs updating to match. Tests should pin down an oscillating data set ending early with the new text, and a convergent case keeping its value and count.